Writing an integer into a numeric field of a table can store the wrong number. Large 64-bit values come out altered, because they lose digits on the way into the record. Every integer that fits the field's width, decimals included, should be written exactly, right-aligned in the field. A value that cannot fit should still fail with the existing "number field overflow" error naming the table, field and value.

Today `TableWriter::SetInteger` casts the `int64_t` to `double` and hands it to `FormatNumberToFit`. Once a magnitude passes what a double holds exactly, the low digits change, so the record holds a different integer from the one the caller gave. Routing integers through a general number formatter is the cause. Adjusting that formatter would not help, since the precision is already lost at the cast. So I build the text myself. I write the digits from the last one back, taking the magnitude as `uint64_t` so that the most negative value negates cleanly, and add a leading '-' for negatives. When `f.decimals` is above zero I append a point and that many zeros. If the result is longer than `f.length`, it is the same overflow `Error`. Otherwise I pad it on the left with spaces and replace the whole field width at `f.offset`. The 24-byte buffer covers 20 digits plus a sign. The include of value.h probably becomes unnecessary here, but that needs a check.

A test should pin down several cases. Integers just above 2^53 must round-trip exactly, as must INT64_MIN and INT64_MAX given a wide field. Negatives need checking, and so do fields with decimals. Text of exactly `f.length` must be accepted, while one character more must raise the error.